The device simulator can inject faults, but it cannot yet imitate a device whose answers break partway. Client code has to cope when a connection drops after the headers but before the whole announced body arrives, and when the device sends bytes that are not HTTP at all. The simulator should be able to produce both kinds of broken answer on request. When a client sends it garbage, it should answer 400 and log a framing error that names the problem, so that client-side error handling can be tested against realistic failures.

The simulator already has fault injection through execute("fault <path> ... times=N"), and the existing faults test shows that a fault is consumed and the next one-shot request gets a normal 200 answer again. What is missing is a fault that truncates the answer and one that replaces it with junk. I want a "close" mode that sends the status line and headers, then only part of the body, then ends the connection. I also want a "garbage" mode, which works with the "*" path wildcard, that writes bytes containing nothing like "HTTP/1." and then closes. On the receiving side, a request line that does not begin with "POST " should probably produce a 400 and a log line that reads exactly: FRAMING ERROR: request line does not start with "POST ".

I add these as fault modes rather than as separate commands so they follow the existing times=N counting and path matching. Cutting the body is better than dropping the connection right after accept, because only the cut shows whether the client checks Content-Length against what it actually received. I use /iphone/scenes because its body is larger than 100 bytes, which leaves room for a real midpoint.

The test sends the same framed request over fresh TLS clients and reads until the peer closes. For the cut answer it checks that the reply starts with "HTTP/1.1 200", that the socket is closed, and that either no header terminator arrived or the bytes after it are fewer than the full body. For garbage it checks that something arrived but none of it contains "HTTP/1.". For noise sent to the device it checks the 400 status and that the framing error appears in the log exactly once. SimClient probably needs readToClose and isOpen if they do not exist yet, and the command parser needs the two new mode words.